The CLI tests fail to start under an AddressSanitizer build, because the program is run under a 1 GB address-space limit and ASan needs far more address space for its shadow. Sanitized builds should still be able to run these tests and keep checking that the CLI refuses bad input.

Right now the cli helper always runs the program through runShell with "ulimit -v 1000000 && exec ..." in front. The limit exists so that a decode which tries to allocate what a huge header claims fails quickly instead of swapping. AddressSanitizer reserves terabytes of virtual address space up front for its shadow memory, so under that cap a sanitized binary probably cannot even start. Every CLI test then fails for a reason unrelated to the code under test.

I will choose the shell prefix at compile time. When __SANITIZE_ADDRESS__ is defined, the prefix is a plain exec, and otherwise it keeps the ulimit. I considered raising the limit, but no finite value that ASan tolerates would still catch an oversized allocation. Dropping the cap only in ASan builds keeps the protection everywhere else. The tests still check the exit codes and stderr from the refusals, so their assertions stay the same.

One gap remains. Clang may signal ASan through __has_feature(address_sanitizer) rather than the macro, so that toolchain probably needs a look. Running under ASan also makes leak checking part of these tests. That ties in with the JPEG decoder now freeing its state when its constructor throws.